Several engine test files each define their own GoogleTest fixture for a started engine. These copies repeat the same start-up, stack-height capture, invariant check and item counting, but they have already drifted. Block sizes differ, and one clear() resets the stack tops directly while another drops items. The tests should share one fixture so they behave the same way and are maintained in one place.

Right now EngineTest in this file owns a 4 MiB block (1u << 22), calls engine_start in SetUp, records desc_top and data_top as desc0 and data0, and checks stack invariants in TearDown. It also has its own items() and a clear() that calls stk_drop until nothing is left. The set and sort tests have a near-copy named StartedEngine that uses 8 MiB and a clear() that just writes the stack tops back to their start values. The support header already has a plain StartedEngine struct, so the sensible move is to put a GoogleTest fixture next to it, StartedEngineTest, and have this file's EngineTest and the set tests' fixture (renamed SetFixture so it doesn't clash with the struct name) derive from it.

The shared fixture uses 8 MiB and the drop-based clear(). That means this file's tests get a bigger block, which should be harmless. The set and sort tests switch from resetting the tops to dropping each item. Dropping properly is probably the better choice, but any test there that calls clear() should still be checked against it. The push helper and the call helpers stay local to their files. The existing tests should still pass unchanged, and the TearDown invariant check should still fire for every test.